LoadRouteFrom's loading sequence is harder to follow than it should be. Its last step goes through a small helper that only chains the object and landmark reads. I want every load step to read the same way in one place, with loading behaviour unchanged.

Today LoadRouteFrom runs its stages one after another: it calls BuildTerrainRelief, then assigns hr from ReadRouteEdits and returns early when it fails. The final stage breaks that pattern. It hands off to ReadObjectsAndLandmarks, which calls ReadObjects and then ReadLandmarks only if the first succeeded. The helper adds a level of indirection and does nothing the caller's own pattern doesn't already do. It also hides two distinct stages behind one name. I plan to delete the helper and write both calls directly in LoadRouteFrom, using the same hr/FAILED style as the steps above. Renaming the helper or keeping it with more callers doesn't help, since it is only a two-line chain.

Semantics must stay identical. If ReadObjects fails, its HRESULT comes back and ReadLandmarks never runs. Otherwise the result of ReadLandmarks is returned. The report object fills up in the same order. I should grep for other callers of ReadObjectsAndLandmarks before removing it, though it probably sits in the anonymous namespace. A test should check that a failing object read returns its code and leaves landmarks untouched.